Formatting the simulated logger today only counts erase-unit requests. It never clears the simulated memory, so pages written before a format still hold their old data afterwards. That means the tests cannot check what formatting really does to memory, including a format that stops partway through. The wanted outcome is that formatting erases the matching memory pages, so a partial format leaves exactly the untouched pages intact.

Right now the sub-function 6 handler in Format checks that formatting is active, that the guard is present, and that the unit is within range, with a literal limit of 1023. Then it calls s.EraseHook if one is set, bumps EraseCount and records LastErasedUnit. Nothing ties the hook to the page store, so the memory model never sees the erase. I want a small helper that a test or the simulator setup calls once. It installs an EraseHook that erases the eight pages of the unit, unit times eight up to plus seven. I install it under the logger's lock, the same way other setup state is touched. Reusing the existing hook means the request handling itself stays as it is.

The unit count and pages per unit should become named constants next to the logger model, and the range check should use them instead of 1023. The hook captures the memory by reference, so the memory has to outlive the run, and the header comment should say so. A test should write pages at the edges of the erase units, including 0, 7, 8, 8183, 8184 and 8191. It should then show that a format that stops after the first unit, 1023, clears only pages 8184 to 8191. A full format should clear the rest. Afterwards the test resets the hook so nothing dangles.